When the reader takes in an offer (exchange phase 84), nothing about an item's element layout survives. The checks cannot tell whether an offer item wrongly carries request-only content such as a unit, a kind or a short text, or whether its children follow the phase-84 order. The reader also drops NotOffered and DiscountPcnt. I want each item to keep which elements it holds, in document order with their lines, plus those two values, so that the offer checks can report misplaced or out-of-order elements at the right line.

At the moment the reader handles each start element by trying it as a known leaf through a table of names mapped to X83Entry members. It then updates its stack of open element names. When an item opens it only records openItem_. As a result it keeps the values it knows, but it never keeps the fact that some other element appeared inside an item, or in what order. The phase-84 rule needs exactly that. It needs the direct children of an item in order, and for Description it needs what lies one and two levels below, because an offer may hold the long text there (CompleteText, CompleteText/DetailTxt) and nothing else.

I'll record, at the point where the item opens, how deep it sits in open_. Every start element after that is turned into a path relative to the item and then filtered. A direct child is always kept. A deeper element is kept only if it sits under Description and is no more than three names long. This keeps the list small. It also ignores the inner structure of Qty, UP and similar elements, and it ignores the inner text of DetailTxt. I do the recording before the readLeaf attempt, so leaves like Qty, UP and NotOffered appear too, in their real order. The depth guard also needs care: the Item element itself has not been pushed yet when this runs, so it must not record itself.

Adding NotOffered and DiscountPcnt is just two more entries in the leaf table, backed by new fields in X83Entry. A test should cover several cases. First, an offer item whose children arrive in order with correct lines. Second, Description paths cut off at the third level. Third, grandchildren outside Description left out. Fourth, elements of categories or of a closed item never attached.